When the Modbus RTU client finds the cancelled read's owed reply waiting before the next request goes out, its discard record can wrongly call that frame the second reply of the previous read. This happens when the call before took a frame of the same shape. Such a frame answers no waiting call. The only request known to be owed a reply is the cancelled one, so the record should always name it that way.

In discard_received and await_owed_reply, the frame that find_reply matches against abandoned_ is recorded through note_late(late_kind(), ...). Probably late_kind() looks at owed_reply_taken_, so after an earlier call took a frame of the cancelled shape, the frame is labelled a second reply to the previous request. That is the wrong label in these two places. Both run before a request is sent, so no call is waiting on this frame, and the one request still owed a reply is the cancelled one. I will pass LateKind::CancelledRequest directly here and leave a comment explaining why. I keep late_kind() for frames that arrive while a read is waiting, where the ambiguity is real. The resets of abandoned_ and owed_reply_taken_ stay as they are.

For the test, I want a cancelled read and then a next read of the same shape that takes the first frame. A second frame of that shape follows. The test needs the bytes to sit unread before the next call, so it waits for them with FIONREAD. If that frame is found before the request goes out, it should be named the cancelled request's late reply. If it arrives while a read with a different register count is waiting, it should be named the second reply of the read before.